The header that declares the prompter seam and FileDialogSpec does not follow the project's formatting style. The trailing member comments in FileDialogSpec are padded further out than needed. The sources should read uniformly so that formatter runs leave no noise in later reviews.

FileDialogSpec holds caption, folder, fileName, filters, defaultSuffix and acceptLabel. Each member except caption has a trailing comment, and all those comments sit in one column several spaces past the longest declaration. The other sources are probably being brought to one formatter style, with body-on-its-own-line functions and wrapping at the column limit. That style aligns trailing comments one space after the longest declaration in the block, here `QString defaultSuffix;`. This header still has the older, wider padding, so a formatter run would keep rewriting it.

I only pull the comment column in to that one space. I leave the comment wording, member order and types as they are, so the change is whitespace only and cannot affect behaviour or layout. A rewording while I'm in here would blur an otherwise mechanical change. No test can pin down whitespace. What matters is that everything still builds and that a fresh formatter run leaves this block untouched.